In the generated stages where a story scene drops the player in from above, the ceiling and anything placed underneath it can block the fall. This happens in the first character's first stage and in the second character's first stage. The player may land on a tile, a light or an enemy, or get stuck. Those columns need to stay clear from the top of the room down to the floor of the first level, so the opening scene plays out correctly.

Build currently runs Shell, then Ladders, Place, Pieces, Items, Lights and Enemies, and it never considers where a scripted entrance happens. Shell closes the ceiling everywhere, and the later passes can put tiles or objects in any free column. For the two story openings, the player falls at x 240 in the first story's area 0, index 0, and at x 100 in the second story's area 3, index 5. I'll map those to columns 5 and 6 and to column 2, and return them from a small helper keyed on stage_.family, area and index. Every other stage gets an empty list, so nothing else changes.

I handle this in two passes. Right after Shell, I clear the ceiling cell at row 0 and call Use(0, c) so the placement passes probably treat the column as taken and route around it. Marking it alone may not stop every pass from writing cells, so after Enemies I also wipe rows 0 through TopRow(0) in those columns. A test should generate both stages and assert that those columns are empty from the ceiling down to TopRow(0).